When klangheber's output goes to a pipe whose reader quits early, as in "klangheber --batch DIR | head -1", the run should end the way it does on SIGTERM: cleanly, with its temporary files removed, and with exit status 128 + SIGPIPE. It should not leave the step in progress half done.

The handler in this file catches SIGINT, SIGTERM and SIGHUP. OnSignal notes the first one, and the event loop then asks the application to end, so the running step unwinds. If a second signal arrives before that happens, the handler resets it to SIG_DFL and the program ends at once. SIGPIPE is not in kSignals, so a write to a closed stdout or stderr kills the program with the default action, mid-step and without cleanup. Adding SIGPIPE to kSignals sends it down the same orderly path. The write that raised it then fails with EPIPE, and the output code probably has to cope with that, which is likely why its printing now goes through one helper.

There is a catch. Every later write to the dead pipe raises SIGPIPE again. Under the "second signal ends it" rule, the program would then die at once and lose the cleanup this change is meant to gain. So in OnSignal, a SIGPIPE that arrives after the first signal has to be ignored and simply return, while a repeated SIGINT, SIGTERM or SIGHUP still ends the program immediately. The header comment needs the same note. A test should pipe batch output into a reader that closes early, then check that the exit status is 128 + SIGPIPE and that no temporary files are left behind.